The converter links ole32 at startup, so every process pays the cost of loading COM, even one that only waits for its slot or fails before decoding. Under Wine that is a large share of start time. COM should be loaded only when a picture is actually decoded.

Right now the WIC decoder calls ::PropVariantClear directly after it reads the GIF image-descriptor numbers such as /imgdesc/Left. Alongside that, the factory setup calls ::CoInitializeEx and ::CoCreateInstance. These direct calls make ole32 a load-time import. I'm moving the factory onto functions looked up from ole32.dll on first use. Because of that, this file can't keep its direct PropVariantClear call either, or the import stays and nothing is saved. So the lambda calls the shared clear(value) helper instead, and the helper goes through the same lazily loaded table. I prefer that to a second GetProcAddress here, because it keeps one place that knows about ole32. The reformatted ConversionError throw is only line wrapping and doesn't change its behaviour.

There is one edge case. If ole32 or the symbol is missing, clear does nothing. That is harmless when ole32 itself is missing, because factory() would already have thrown before any metadata is read, but a missing PropVariantClear alone does not make factory() throw. I should grep the rest of the project for other direct ole32 calls, such as CoTaskMemFree or another PropVariantClear. A test should check that the frame offsets are still read, and ideally that ole32.dll is not in the import table.